When a recording file gets shorter while it is being walked, the run reports a file-shrank problem, but the exit status treats it like any other damage. Without a check request the run exits 0, and with one it exits with the problems status. A shrink means the bytes the walk was meant to read are gone, which is the same as a failed read. So it should exit 1 whatever was asked. The shelf walk should also tell the user about it the way it tells of a read failure.

Today VerdictExitStatus looks only at the verdict kind. A walk that ends on a shrink yields a Damaged verdict with the FileShrank problem counted, and Damaged maps to ExitProblems. That status is then turned into ExitListed unless `check` is set. So a file that vanished partway through can pass a plain listing run with status 0, while a failed read on the same file gives NotRead and exits 1. The two cases are really the same: the walk could not read what it was asked to read.

I'll add a check at the top of VerdictExitStatus. If the FileShrank count is above zero, it returns ExitFileOrOutput before the kind is consulted. It goes there rather than into a new verdict kind because the shrink is still damage with other problems beside it, and Problems must still list them all. The Damaged text in VerdictTable and the comment on VerdictExitStatus need to say this.

For the message, the walk end gains an optional TShrink. WalkStream sets it on both shrink paths, and JudgeRecording copies it into TVerdict::Shrank. Then the shelf walk can say ReadFailureText with ShrinkText, just as it does for NotRead. The worst-status tests should cover a Damaged verdict that has FileShrank plus other problems such as ZeroChunk. It should give ExitFileOrOutput with `check` both true and false, showing the shrink wins over the rest.